The streaming object writer is only correct when one thread at a time calls `write` and `close`. Two threads sharing a stream race on its buffer and part numbering. A write that throws, such as a refused upload start or a refused part hand-over, leaves the stream usable, so a later `close` can store an object whose bytes the caller cannot account for. Concurrent calls should instead take turns, whole write by whole write, and that wait should be interruptible. After any failed write, nothing should be stored and any upload begun should be aborted. From Python, a signal raised during a write should count as an interruption.

Today the header says that a single caller thread calls `write` and `close`, and the code relies on that. `buffer`, `upload_id`, `parts_submitted` and `closed` are touched without `mutex`. `interrupted` is a plain bool set only by the caller's thread. Part tasks share only `parts`, the spares, the counters and `error`. If a second thread calls in, nothing stops it from appending into the same buffer or handing over a part with a duplicate number. The other gap is what follows a failed write. A failed initiation deliberately keeps the bytes, and the next overfilling write starts the upload with all of them. But the caller was told the write failed. It may retry or give up, and it cannot know which of its bytes went out, so any object stored afterwards is a guess.

For concurrency I want calls to take turns rather than serialize on a lock. Holding `mutex` across a whole call would break the rule that no lock is held while a request is sent or while `submit` waits for room. It would also make the wait uninterruptible. So I add an `in_call` flag and a `turn_holder` thread id, both guarded by `mutex`. A `Turn` guard waits on `parts_done` through `wait_interruptibly` until no call is in progress, and `end_turn` clears the flag and notifies the same condition variable. Reusing `parts_done` avoids a second condition variable; its waiters already recheck their own predicates. The turn is taken only after the cheap process and interruption checks, and the interruption check runs again once it is held, because another call may have interrupted or failed the stream meanwhile.

Two edge cases matter. First, a call can arrive on the thread that already holds the turn, which happens probably only through a signal handler running inside the call. Waiting would hang for ever, so that call marks the stream interrupted and throws. Second, an interrupted wait for the turn is treated as if the call had begun, so it also sets `interrupted`. Since a waiting call can now set `interrupted` while another call holds the turn, it becomes atomic. `write` splits into a thin wrapper and `append`, which holds the body.

For failures, any exception from `append` other than Interrupted calls `fail`. Interruption already has its own abandon path. `fail` records a constant text in `failure`, which every later call throws, and it frees the buffer and the spares, since nothing of the stream is sent again. `close` and the destructor must then store nothing and abort an upload already begun. I replace `abandoned` with `settled`, meaning close got past its waits and owns the completion or the abort. The comments on `write`, `close` and the file header need rewriting to match.

The Python binding has its own hole. A signal handler can raise after the native write returned, so the caller sees failure for bytes that were sent. I expose `mark_interrupted` for it to call in that case, so the stream is abandoned like any other interruption.

Tests should pin down that a failed write stores nothing, whether the stream is then closed or dropped. The cases are a refused initiation, a stopped pool before and after a first part, and a submit timeout. Each should check the failing write's text, the text of later calls and the abort count. The old test that expected the kept buffer to be stored goes away. Interruption tests should cover a call interrupted while it waits for its turn.